The file-type command is now started as the runner itself, never as a file's owner. The worker opens the files it describes, acting as the owner where the run calls for it, and hands the command those open files rather than paths. These batch tests still learn which files a run was about, and which folder they sit in, by reading paths after "--" in the command's arguments. That no longer matches what the command gets. The tests should follow what the command is actually given. A new test should also check that when the command cannot read a file described on its own, the reason it prints reaches that file's row.

Two test runners in this file look at the arguments of the file-type command. CountingRunner counts as names every argument after "--". It works out the folder by cutting the last argument back to its "/proc/PID/fd/N" part and calling readlink on that. IdentityRunner takes each argument after "--", keeps the part after the last slash as a name, and records the uid from forks::actingIdentity(). Both assume the command is told about each file by a path that goes through a folder descriptor. That assumption no longer holds. The command now runs as the runner, and what the owner's identity governs is what the worker opens for it. The files arrive as descriptors, either in ProcessOptions::passed or as standard input in ProcessOptions::input when there is a single file. The arguments probably carry no paths at all now.

So I need one helper, shared by both runners, that turns what a run was given into paths. It collects the passed descriptors, appends input when it is zero or more, and calls readlink on "/proc/self/fd/N" for each. This works because the runner is called in the test process while those descriptors are still open there, so the links name the real files. readlink does not terminate its result, so I build the string from the length it returns. If the call fails, I keep the link text itself, as the old code did. That way a failure still gives a stable key and never crashes the test.

In CountingRunner, the count of names becomes the number of files given. "Fail every batch" keeps its meaning of more than one file. The folder is the last file's path up to its final slash, or an empty string when nothing was given. In IdentityRunner the names come from the same paths. The uid it records keeps its source, but its meaning shifts. It now tells whom the worker acted as when it opened the files, not whom the command ran as. The comments on both runners and on EachBatchRunsAsTheOwnerOfItsFiles have to say that. Otherwise they describe a model the code has left behind.

I could keep parsing the arguments and also accept "-" for standard input. But that would tie the tests to an argument layout that no longer carries the information. Reading the descriptors checks what the command can really reach, and that is the property these tests exist to hold.

For a file queued alone, the command reads standard input and names it "-". With -E it writes its complaint on standard output and exits non-zero. The new test, TheCommandsReasonReachesTheRow, uses a runner that answers every file-type run with started set, exit code 1, and the output "ERROR: cannot read `-' (Input/output error)". It passes every other program through to the real runner. It writes one plain file in a temporary folder and queues it in a HeadlessWindow. It resets the current runner before asserting, so a failure does not leak into later tests. It then expects exactly one row, the path followed by "|failed (Input/output error)". Whether the engine already takes the parenthesised reason out of that line, rather than using the exit status alone, still needs a look in the description code.

The cases that matter are these: a batch with several passed descriptors and no input, a lone file given only as input, and a run with nothing given. The folder key must come from the real folder and not a descriptor number that may be reused later, which the readlink already ensures. The tests should pin down one file-type run per folder, one owner per batch, each file's name reaching the runner, and the command's own wording reaching the row.